The PostgreSQL user store has no way to check a connection string before trying to connect, and no single place that opens a connection the store can trust. Record texts are passed as single bytes. If the database's encoding cannot hold every byte, or the session's client encoding is something else, texts can be altered or rejected without a clear reason. I want two things. First, a connection string should be checked up front: whether libpq can read it (with libpq's reason on one line) and whether it contains a password. Second, connecting should be refused with a plain reason when the server is unreachable, the login is refused, or the database uses an unsuitable encoding.

The connection file already has the helpers that reasons are built from: `OneLine` for libpq's messages, `FillIn` for templated messages, `Failure` for the "user store <label>: <what>: <why>" form, and `ConnectionErrorText`, which reads libpq's last error or reports the connection as lost. It has nothing that opens a connection or reads a connection string. The header now declares `Options`, `ConninfoCheck`, `CheckConninfo` and `ConnectTo`, so I have to define both functions here, using the handle types from the handles header.

For `CheckConninfo`, I let `PQconninfoParse` do the parsing rather than guess at key=value or URI syntax myself. Its error text ends with a newline and may span lines, so I trim trailing newlines and spaces and turn the inner newlines into spaces. If parsing fails without any message, `valid` stays false and `error` stays empty. Callers should probably treat that case as a failure with no libpq wording. A password counts only when the `password` keyword has a non-empty value. Why a caller wants to know this still needs a look at the call sites.

For `ConnectTo`, I use `PQconnectdbParams` with `expand_dbname` set and pass the whole connection string as `dbname`. Later keywords override earlier ones, so order matters. `connect_timeout` of 10 seconds goes before the string, so the user can set a different one. `client_encoding` LATIN1 goes after it, so the string cannot change it. `fallback_application_name` only applies when nothing else names the application. Building one big string by concatenation would break on URIs and quoting, which is why I avoid it.

After connecting, a null handle is reported as out of memory with `kIoError`. A status other than CONNECTION_OK is `kUnusable` with "cannot connect" and libpq's one-line reason. I then read `server_encoding` and accept only UTF8, LATIN1 or SQL_ASCII, since those keep every LATIN1 byte. If the value is missing, I compare an empty string, so it is refused with "cannot use". Although the startup packet asks for LATIN1, I still check the reported `client_encoding`. If it differs, I call `PQsetClientEncoding`, and if that fails the connection is refused. Only then do I move the connection into `out`, so a caller never receives a half-checked handle. This needs `<algorithm>`, `<iterator>` and `<utility>`.

Other code has to start using this. The places that open the store should build an `Options` from their configuration and call `ConnectTo`, and whatever reads the connection string should probably call `CheckConninfo` first. Those call sites still need a look.

Tests should cover the following. For `CheckConninfo`: a malformed string gives `valid` false and a one-line error, and a password is detected only when non-empty, in both key=value and URI forms. For `ConnectTo`: a string that sets `client_encoding` to something else still ends up with LATIN1, and a `connect_timeout` in the string takes effect. A database with another encoding is refused with the encoding named in the reason. An unreachable server or a refused login gives `kUnusable` with "cannot connect".